The comparison file's save and load code still handles compounding, payment frequency, day-basis choice, view and the extra-payment month as raw list strings and bare integers. The rest of the schedule inputs now use typed choices, so this file no longer matches them, and the check of a stored compounding or frequency against the known choices happens late and in a different way from the table file. Comparison files should keep their stored format exactly. Reading an unknown compounding or frequency text should still fail with the same "no such …" message. The comparison path should behave the same as the table-file path.

Today ComparisonFileFrom copies inputs.compounding and inputs.frequency straight into the file as strings. It writes dayBasis.choice as it is, sets view to a literal 2 and copies extra.month as an integer. ComparisonFromFile does the reverse. It assigns the strings, builds the day basis with DayBasisFromCode, and only after that calls LookupCompounding and LookupFrequency (the latter needs the day basis) to reject unknown texts. Now that ComparisonInputs carries Compounding and Frequency enumerators, a DayBasisChoice and a Month value, those direct assignments will not compile, and the lookup-by-string functions no longer fit.

Saving has to write the same bytes as before. The compounding and frequency become Info(...).listText, the padded strings that the lists show and that files already hold. The day basis becomes Code(choice). The view becomes ScheduleView::AllPayments cast to int16, which I assume is still 2; I should confirm the enumerator's value before relying on it. The month becomes month.StoredCode(). On loading I resolve the texts with FindCompounding and FindFrequency before building the day basis. If either fails, I return the same "no such compounding:" or "no such frequency:" failure, now built from the file text because there is no string in the inputs anymore. Frequency validity no longer depends on the day basis, so the check can come first. The month is restored through Month::FromStoredCode. This follows what the table-file code does, so both formats share one path instead of each keeping its own string checks.

Tests should pin down a round trip of a comparison file whose stored bytes match what the string-based code produced. That includes the padded list texts, view 2 and the month codes. They should also confirm that an unknown compounding or frequency text fails with the expected message, and that a typed day-basis code (4) still yields DayBasis::Typed with the stored days.